Private data members in the Firebird wrapper classes use trailing-underscore names such as lines_, conn_ and tr_. The rest of the codebase names fields in the Delphi style with an F prefix. The member names should follow that single convention so the classes read consistently and grep cleanly. Behaviour must not change.

TFbParamList keeps its lines in a private vector named lines_. The inline Add, Clear, Count, Lines and operator[] go through that vector, and so do IndexOfName, Value and SetValue in the source file. The same suffix style appears in TFbSQLLines, in the conn_ and tr_ members of TFbConComponent and TFbTranComponent, and in the statement fields. That clashes with the T-prefixed class names and the Pascal-cased accessors around them, which expect fields like FLines, FConnection and FTransaction.

This is a rename only. I rename lines_ to FLines in the header and in every member function body. I leave the public interface alone, so callers of Lines(), Count() and operator[] need no edits. The member is private, so no outside code should refer to it, though subclasses or friends of the protected component fields still need a look. The companion renames in the statement and SQL-lines files have to land together so the build stays consistent. The existing tests should pass unchanged. A quick check that SetValue still erases a name when given an empty value, and still appends a missing name, is enough.